The source is not formatted the same way everywhere. Include order varies from file to file, and so do trailing-comment alignment and line wrapping. I want the whole codebase to follow one consistent formatting style. That keeps reviews focused on real changes and not on whitespace noise.

This test file puts "base/Stream.h" ahead of the header for the unit under test, "weapons/WeaponList.h". In the VersionSixClipsHaveNoClipCount test, the trailing comments after the WriteInt32 calls are padded with extra spaces so they line up in a column. Other files do things differently. Some sort "base/Stream.h" after the engine headers, and some wrap long declarations by hand at different widths. The cause is not a bug. There is just no shared formatter configuration being applied, so each file shows whoever last edited it.

My plan is to run one formatter pass across the tree rather than hand-edit files. The result is a consistent style: the file's own header goes first, followed by the other includes grouped and sorted; trailing comments get a single space before them; and short function bodies collapse to one line. The pass must not change behaviour. In this test, the sequence of writes and the Seek(0) stay exactly as they are, so the existing assertions should still pass with no new tests needed.